When writing a workbook fails part way, today's code can destroy a file the administrator already had at that path: it closes the half-built workbook over it and then deletes the result. A worksheet name the library refuses also makes it print its own warning on standard error. A target in a missing folder, or one that cannot be written, gets only the library's general message, also echoed on standard error. A failed write should leave any existing file as it was, print nothing, and explain the problem in the system's own words.

Today writeXlsx builds the workbook sheet by sheet. If workbook_add_worksheet returns null, or the Writer reports an error, it calls workbook_close and then std::remove on the path. workbook_close is the moment libxlsxwriter actually writes the file. So an early failure first overwrites whatever sat at the path with a partial workbook and then deletes it, and the administrator loses a file they never meant to replace. Until close, though, nothing has touched the disk. Freeing the workbook with lxw_workbook_free instead of closing it is enough to leave an existing file alone on every failure before close.

Worksheet names are a second source of noise. The library prints a warning when workbook_add_worksheet refuses a name. I want to call workbook_validate_sheet_name before adding each sheet. If it refuses, I free the workbook and return WriteFailed with the name and lxw_strerror's reason, which says more than the plain "refused" message. I keep the null check after adding a worksheet as a fallback.

The remaining failure is at close itself. A missing folder, a name already taken by a folder, or a file without write permission surfaces only as a generic lxw error, with the library's message on standard error. Before closing, I open the path myself with O_WRONLY | O_CREAT and no O_TRUNC, so an existing file keeps its contents. If that open fails I turn errno into a message through std::error_code and return it, and free the workbook. Checking directory and permissions by hand would be a weaker option, because a real open is the same test the library will face. One side effect is that the probe creates an empty file when none existed. If workbook_close then fails, the existing std::remove cleans it up. That remove now runs only after a failed close, because a failed close has already truncated the target.

Tests should cover four cases. An invalid sheet name, or a failing sheet write, over an existing file leaves that file byte for byte unchanged and prints nothing on standard error. A path inside a missing folder returns WriteFailed carrying the system's message for that errno. A path that names a directory fails the same way and leaves the directory in place. A normal write still produces a readable workbook.